The auth controller exposes its device list to QML only as a generic QAbstractListModel. That hides the concrete model type and its API from the pages and from QML tooling. It also still offers promise-style page operations that nothing should use any more: login, registerAccount, listSessions and revokeSession. The pages now sign in through the submit/signal path and show devices through the sessions model. The QML surface should be trimmed to what the pages really use, with the concrete model type declared. That keeps one way of doing each thing and lets typed QML see what the model offers.

Right now AuthController declares `sessions` as a QAbstractListModel* property, and sessionModel returns the base pointer, even though m_sessions is a ValueListModel. QML only sees the abstract interface, so anything ValueListModel adds is invisible to typed access. I'll declare the property as parvolane::ValueListModel*, fully qualified so moc and QML resolve it. sessionModel will return ValueListModel*. The other controllers are getting the same treatment for their track, transfer and playlist models, so this keeps them consistent.

The Q_INVOKABLE login, registerAccount, listSessions and revokeSession wrappers duplicate paths the pages already have. Sign-in goes through submitLogin with signingIn and signInError reported through signInChanged. Device listing comes through the `sessions` model, which loadSessionsAsync fills. Signing a device out goes through signOutDevice. listSessions also had its own ad hoc conversion of DeviceSession lists into a QVariantList, with exception text as the failure value. Keeping two styles invites drift, so I'll drop the wrappers and their definitions. logout stays, and the comment narrows to say it resolves to "" or the failure text. The async C++ methods such as loginAsync, listSessionsAsync and revokeSessionAsync probably still have other callers, so they stay.

QML or tests that called the removed functions must move over. The QML API test should exercise the insecure-server failure through submitLogin, waiting on signInChanged until signingIn is false. It should then check that signInError mentions https:// and that the account is not logged in. The signed-out listSessions check goes away. I still need to look through the pages for leftover calls to the removed methods.